Two network classes, the URL downloader and the iTunes URL cleaner, each build and keep their own private network manager for the main thread using the same copied code. I want one manager that both share across the application. That removes the duplicate code and stops the app from keeping separate managers. Each class must keep its current redirect handling and its failure when called off the main thread.

Today `TavoURLDownload::networkAccessManager` and `TavoITunesURLCleaner::networkAccessManager` are the same function. Each returns nullptr when there is no application or when called off the application's thread. Otherwise it lazily creates a manager parented to the app and holds it in a static QPointer. The only difference is the redirect policy: NoLessSafeRedirectPolicy for the download, ManualRedirectPolicy for the cleaner. Rather than factoring the body into a template each class still owns, I move it into one platform-level accessor. Both `startConnection` and `load` then call it and keep their existing nullptr checks. I also drop the private declarations and the QNetworkAccessManager forward declarations from the headers.

A single manager can have only one default redirect policy. That matters most for the cleaner, which probably has to see each redirect itself rather than have it followed. I need to check that each request carries its own redirect policy, or the two classes would change behaviour. Tests should check three things: the cleaner still observes redirects without following them, the download still follows safe ones, and calls off the main thread still report failure.